The range competitiveness report accepts values that are not finite and still returns a report. A NaN or infinite vehicle `mass`, `frontal_area` or `target_cd`, product condition attribute, competitor attribute, or patched module constant can produce NaN or infinite figures. It can even produce a 0 km range that looks like a vehicle using no energy. The report should instead refuse with a ValueError that names the attribute, input or figure that is not finite, so no verdict or comparison is drawn from a meaningless number. Competitors the scan skips, and legacy attributes that a canonical attribute overrides, should not cause a refusal.

Today `range_competitiveness` converts the vehicle's `frontal_area` and `mass` with `to_double` and multiplies `cd` by the area without any further check. It reads the product's conditions through `read_double`, where the legacy attribute's value is computed first and passed as the fallback for the canonical one. Module constants come through `constant()` unchecked. So a NaN or infinity passes straight into `Conditions::range_km`. There, a NaN consumption fails the `consumption_kwh_per_km > 0` test and falls through to `{0.0, true}`, the same result as a vehicle that uses no energy. That is the most misleading case: the report shows a plausible figure instead of an error.

I want every number the report computes from to be refused by name as soon as it is known. That needs a `qv::require_finite` overload that takes a double that has already been converted, plus a `std::string` name, so the check can report composite names. The existing handle-based version can delegate to it, and the error text stays "<name> must be a finite number, not <repr>". `constant()` should wrap its result in that check, so a patched constant is refused under its own name. That also covers the segment verdict thresholds.

For the product's conditions, checking only the final number is not enough, because the message must name whichever attribute actually supplied the value. I'll add a `condition` method to `UsdCalls`. It reads the legacy attribute first (keeping the current read order), then the canonical one, remembers which name last produced a value, and checks only the final number. A NaN legacy value that a finite canonical value overrides is never used, so it should not cause a refusal. When neither attribute is present, the fallback is checked under the canonical name.

Finite inputs can still overflow, so derived figures need checks too. These are `cda`, `target_cd * frontal_area`, `highway_speed_kmh`, and the lighter-by-0.01 CdA. Inside `range_km`, an infinite consumption gives `battery / inf = 0`, which is fine at the report's precision. But aero and rolling forces of opposite infinite sign give a NaN sum. I'll return that NaN from `range_km` so that a `Km`-level check catches it under `range_km`, `sensitivity_per_0_01_cd` or `range_at_target_cd`, instead of letting it pass as a 0 km range. I'll also read and check `target_cd` next to `mass` and `frontal_area`, so a bad vehicle input fails before the stage is opened.

Competitors are only validated once they pass the truthiness test on `cd` and area; a skipped prim should never cause a refusal. A refused attribute is named `<prim path>.<attribute>`, and a refused figure as `cda`, `range_km` or `delta_km` "of competitor <path>". The path is built lazily, so the happy path never formats it. The delta is computed once and reused for the entry.

Tests should pin down several behaviours. A NaN canonical condition raises with its name. A NaN legacy value overridden by a finite canonical value does not raise, while a NaN legacy value with no canonical value raises with the legacy name. A patched infinite constant raises under the constant's name. An infinite `mass` or `target_cd` raises with that key. A kept competitor with a NaN mass raises with its path, and a skipped competitor does not. A `cd * frontal_area` overflow raises `cda`. Finally, a NaN consumption yields a refusal rather than a 0 km range.